The RTF reader caps nesting depth, tables and tab stops, but nothing caps the number of paragraphs. A small file made of nothing but paragraph marks or tiny table rows can blow up the in-memory model. Reading should stop at a sensible paragraph limit, keep what came before, and mark the document damaged, so memory stays bounded.

Today the header promises that hostile input costs time and memory linear in its size. That is not a real bound: each "\par " is five bytes of input, but an empty paragraph costs about 170 bytes in the model, and a one-letter table paragraph about 600. I'm adding a per-reader cap of 50,000 paragraphs and passing it into RtfDocumentAssembler's constructor. The assembler counts paragraphs in endParagraph. When one arrives past the cap, it drops it, sets damaged, and reports full(). The parser loop then stops on full() rather than wasting time reading on. Every cell holds at least one paragraph and every row at least one cell, so the same count bounds cells and rows too, and I don't need separate caps for them.

There are edge cases. endCell must return early once the assembler is full, so that no cell survives without its paragraph. Exactly the cap with nothing after it is not damaged. Trailing text after the last paragraph counts as one over, so the document is damaged. To trim overhead, I reserve one run for a paragraph's first run and squeeze an oversized blocks list at finish. Tests should use parametrised rows covering plain, table, one-cell-row and two-paragraph-cell inputs. They should check the paragraph count, the damaged flag, and that what is kept round-trips through the writer unchanged.